The tool is gaining support for DV video: raw DV files, and DV tracks inside MP4/MOV. DV records its aspect in the source control packs of each frame. The naming tables used for reports do not yet cover DV. Its result for a missing pack, its container, its codec and its kind of place need readable names so reports and JSON output can describe DV files.

This file holds the tables and switches that turn enum values into names for reports. Examples are result_names, container_name, codec_name and site_kind_name. The DV work brings in several new enum values: result_no_dv_pack for DV frames without a source control pack, stream_dv, codec_dv, and a site kind for the control pack. Without entries here, container_name and codec_name fall to their default and return nullptr, so a DV file would show no container or codec name. A result with no entry in result_names would probably print without its name.

The site kind needs the most care. The names array is indexed directly by kind, and a static_assert ties its length to site_frame_aspect + 1. The new "dv_control" name therefore has to sit in the same position the enum gives site_dv_control, just before "frame_aspect". Putting it at the end would still pass the length check but would give every later kind the wrong name. I keep the DV names short ("DV" for both container and codec) to match "PS", "TS" and "IFO". A test should check each new value's name, and in particular that site_frame_aspect still reads "frame_aspect".